Each thread's CPU clock is read at the region's begin, the task's begin and the task's end. The trace does not yet use these readings, so a thread's time off a core looks like fork or work time. I want each thread's time on and off a core between readings, with the CPU it was read on, so the Chrome export can draw core lanes and show migrations.

ThreadInRegion carries three optional CpuSample readings: cpu_at_region_begin, cpu_at_task_begin and cpu_at_task_end. Each has a wall time, a CPU time and possibly a CPU number. Nothing turns them into intervals yet. I'll add a small value type in the header next to ClippedWaits, with a function that walks consecutive pairs of readings. Each interval records its wall bounds, its CPU time, the CPU at each end, and whether it comes before the task. The readings only say how much of the interval the thread spent on a core, not when, so I store an amount and not a sub-interval. The exporter can then place it as a wait followed by work.

The edge cases each need a rule. A missing reading drops only the pairs that touch it. A wall clock going backwards drops the pair. A CPU clock going backwards counts 0. CPU time above the wall time is clamped to the interval's length. Tests should cover each of these, plus the CPU change between readings, which the export marks as a migration. The Chrome export also has to change so core lanes can sit under a second pid.